Exporting rank history to JSON spends too much time on per-record busywork. Every record re-escapes the same field names, and every string goes through the escape loop even when nothing in it needs escaping. Large histories should export faster, and the JSON text that comes out must stay exactly the same.

Today `appendJson` does the same work for every record. It fetches `CHistoryExporter::fieldNames()`, opens with '{', and for each field writes a comma when it is not the first field. It then runs the field name through `appendJsonString` and adds ':'. The field names never change, so this escaping is repeated work on every record. `appendJsonString` also walks each character and tests it for '"', '\\' or a control below 0x20, even though the values are mostly plain digits, names and dates.

My plan has two parts. First, I build the key prefixes once in a function-local static list. Each entry is the leading "{" or ",", then the escaped name, then ":". The loop appends `keys.at(i)` and drops the `i > 0` comma test and the separate '{'. Second, `appendJsonString` first checks the whole text with `std::none_of` using the same three conditions. If nothing matches, it appends the text in one go between quotes; otherwise it falls back to the existing character loop. This keeps the escaping rules in one place, not duplicated in a table. The static depends on `fieldNames()` having at least `FieldCount` entries, which the old `names.at(i)` also assumed. The closing brace handling stays as it is. A test should compare the exported text byte for byte against the current output. It should cover records whose values contain quotes, backslashes and control characters, as well as plain ones.